When a remote peer sends a bad frequency to rig control or remote control, the warning quotes up to 40 of its bytes raw. A newline, an escape sequence or a high byte then reaches the log or terminal as-is. It can forge a line, clear the screen or colour the output. The quoted text should stay readable and harmless.

Today setFrequency in the rigctl protocol quotes args.at(0).left(40) straight into the problem text. RemoteControl::reportBadFrequency does the same with word.left(40). Whatever the peer sent, control bytes included, lands inside the warning line. I want one shared helper next to formatDebugStamp in the debug code that both callers can use. It takes the first maxBytes bytes. It keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \xNN. The backslash is escaped too, so a literal "\x41" from the peer cannot pose as an escape. The cut happens before escaping, so the limit counts the peer's bytes, not the output. The escaped buffer needs five chars, for four plus the terminator. RemoteControl works on a QString, so there I convert through Latin-1 and back.

Unit tests should cover plain text and an embedded newline. They should also cover ESC, NUL and 0xff, the backslash case, and a newline that falls beyond the cut. In both server tests I add a bad frequency carrying "\x1b[2J" and expect the warning to show it escaped. The rigctl test then expects one more RPRT -1 line.